The dial logic's port interfaces now need a call's timers and sounds, plus the operator's site base and a way to open the call detail page. The test fakes lack these, so the controller tests cannot build or drive timed and sounded behaviour. The fakes need to cover them.

The ports header is gaining two methods on DialWeb, SiteBase and OpenCallDetailPage, and two new interfaces, DialTimers and DialSounds. Today FakeWeb in the test file implements neither of the new web methods, so it is abstract and the tests stop compiling. Nothing fakes the timers or the sounds either. So FakeWeb needs both methods. SiteBase returns a settable siteBase string with a plausible default. OpenCallDetailPage records a call in the existing calls vector, the way the other fake methods do.

For timers I want determinism and no real clock. FakeTimers keeps a map of running ids to periods. Start overwrites an entry, which matches the port's rule that starting a running id starts it anew, and Stop erases it. A test calls Fire(id) by hand, and the handler runs only if that id is running and a handler is set. That lets a test check that a stopped timer does nothing. FakeSounds logs each Play as the key, "loop" or not, and the byte count, and logs each Stop as "stop". Tests can then assert which resource played and whether it looped, without comparing the WAVE bytes themselves.